When the pointer rests on no command, the status bar's message pane shows "就绪", and the program uses the same idle text in every language. The program's idle text is meant to read "Ready", as it does in the rest of the program's behaviour, and it should stay "Ready" even when the program runs in Chinese and the toolkit's Chinese catalog is loaded. Other status prompts, such as "打开一个存在的工程文件", stay in Chinese. The idle text matters because operators and the GUI tests both check this pane to tell that nothing is under the pointer.

Today the message pane falls back to `idle_message()` whenever the pointer leaves every command, and the tests expect that text to be "就绪". The tests show it two ways: through `idle_message().utf8_string()` directly, and by polling `GetStatusText(0)` after moving the pointer to the middle of the list notebook. The prompts for a menu item or ribbon button are Chinese strings of the program, such as "打开一个存在的工程文件" and "按工程设置开始捕捉网络包", and they are correct as they are.

The likely cause is how the idle text is produced. `ChineseWhateverTheLocale` shows that the toolkit's Chinese catalog is active: `wxGetTranslation("Cancel")` yields "取消". If `idle_message()` passes an English "Ready" through the translation machinery, or hard-codes the Chinese form, the pane ends up showing "就绪". I still need to look at how `idle_message()` builds its string before deciding where to fix it.

The fix is to make the idle text literally "Ready" and keep it out of the catalog lookup. The other route would be to drop the Chinese catalog, or switch the program language, so the word comes back untranslated. That would break the toolkit's own texts, which the same test still expects in Chinese ("取消"). So the idle string must be fixed on its own, and the catalog and the other prompts should stay as they are.

There are a few edge cases. The pane returns to the idle text several times in `StatusBarShowsThePromptOfTheCommandUnderThePointer`: after a menu prompt and again after the ribbon button's description. Each of those returns must give "Ready", not an empty string and not a leftover prompt. `ChineseWhateverTheLocale` calls `set_up_program_language()` before building the frame, so the check must still hold after the language setup has run. The tab-title test also compares the pane against `idle_message()` itself, so the function and the value it shows cannot drift apart. The timer checks next to it (`kTimerTick`, 1000 ms) and the zero assert count stay as they are.

For the tests, I will change the literal expectations from "就绪" to "Ready" in four places: the direct `idle_message()` check, the Chinese-locale check, and both idle returns in the status-bar prompt test. I will also reword the comment in the Chinese-locale test, so it says that the idle text is "Ready" in this language too while the toolkit texts come from its catalog. The assertions on the Chinese prompts and on `PromptOf(cmd::kExit)` being "退出系统" stay, to show that only the idle text has moved to English.